On PipeWire, a key press's sound starts later than it should. A cued clip's stream is created corked. PipeWire 1.4 often creates that stream only after the key is released, and uncorking it then costs another round trip. Separately, after a clip has played, its stream is kept on PipeWire, paused, for a few seconds, and the desktop's sound settings list the program as paused during that time. Keeping that stream also makes the next press slower, not faster. Wanted: press sounds on PipeWire that start as soon as a fresh stream would, and streams that go away once their clip has played, on both servers.

Today every cued clip gets a stream created with PA_STREAM_START_CORKED. The write callback fills it while it is corked. Starting it is `uncork`, or, if the server has not created the stream yet, the state callback uncorks it once it is ready. On PipeWire only, `streamsRest` sends a played stream into `restPlayback` instead of ending it. That code detaches the callbacks, corks the stream, keeps it in `m_resting` and arms `m_restTimer` for `kRestFor`, three seconds, before `dropRestingStream` disconnects it. The premise was that PipeWire answers a new stream at once while the program still has one there.

Neither premise holds on PipeWire 1.4. The server creates a stream 13 to 25 ms after it is asked, often after the key's release. A corked stream then needs one more round for its uncork, so click to speech comes out at 1.08 times a bare client's, and 1.18 on the first click. A resting stream does not help the next press either, because that stream is created at the press anyway. Ending streams gives 1.00, while keeping a rested one gives 1.09. On top of that, the settings panel shows the program paused for those seconds.

So I am splitting how a cued stream is held silent by server, behind a small predicate. PulseAudio keeps corking, because there the clip goes into a corked stream and starting it is one message. On PipeWire the stream is created running and the write callback gives it nothing while it is held. A stream that is started before it exists then just plays when it appears, as a new stream would. `corked` becomes `held`, since it no longer means the stream is corked, and `createdCorked` is set only when the stream is both held and on a server that corks. That flag also chooses the connect flags. `uncork` becomes `letGo`. It uncorks only streams created corked, then asks `stream_writable_size` for what the server already requested, feeds that unless the call returns an error (size_t(-1)) or zero, and calls `drainWhenWritten`. I am pulling the write loop out of `streamWantsData` into a member `feed` so both paths share it. The callback returns early only for a stream that is held but not corked. I considered keeping the resting stream and only dropping it on PulseAudio, but the numbers say it hurts on PipeWire too. All of the rest machinery goes: `restPlayback`, `dropRestingStream`, `restEnded`, `m_resting`, `m_restTimer`, the timer cleanup in the destructor, the resting stream's drop in the disconnect path, and the sys/time.h include. `streamDrained` simply ends the playback.

There are a few edge cases to check. A running PipeWire stream that is started before it is ready is not let go by the state callback, because `createdCorked` is false. Its first write request arrives with `held` already cleared, so it is fed there. A short clip fed in `letGo` has to drain right away, or it would never reach the server's start threshold. `drainWhenWritten` already refuses held streams, so a held, unfed stream cannot drain early. Looping clips go through the same `feed`, wrapping `position`.

Elsewhere, the library's function table needs `stream_writable_size` added, or the call has no pointer to go through. The test for quick successive presses currently says the last stream rests a few seconds. Its comment should say the stream goes once played. Its check that `otherStreams()` falls to zero still holds, and should probably pass sooner now.

A test should pin down three things. A cued clip started before its stream is ready still plays on both servers. A cued short clip started after readiness is heard whole. No stream of the program's stays on the server after its clip ends.